The logon now authenticates an Options-mode user against the database it names unless an AuthDatabase key says otherwise. The test helper that writes a MongoDB source section from the test server's URI does not say where the user is defined. Tests that log on with a fresh source database and the server's user therefore fail authentication. The section should name the user's database.

TMongoSource::Section parses the test URI with ParseTestMongoUri and writes Server, Port and Database. When there is a user it also writes Username and the saved, unencrypted Password. Before, nothing decided the authentication database, and it probably fell back to the driver default. Now ApplyToConnection sets authSource to AuthDatabase, or to Database when that is empty. The sections use a per-test Database in which the server's user does not exist, so logon fails. The fix belongs in the section text, not in the logon, because the logon deliberately never assumes "admin" unasked.

The right value is where the URI itself says the user lives. That is its authSource option if one is given, else "admin", as for a URI without a database. I read authSource from s.Options by searching for the key with an "&" prefix, so it matches whether it comes first or later. The value runs to the next "&". I write AuthDatabase only alongside Username, since a section with no user needs no auth database. A test should log on through such a section, with and without authSource in the URI.